When a GET request's URL already carries a query string, such as "?a=1", parameters appended to the request are not merged correctly into the request target. Extra parameters should be joined onto the existing query with "&" and percent-encoded, so callers can mix both styles.

Today a GET request built with appendParam probably assumes the URL has no query of its own and starts a fresh "?" section, or replaces the existing query. A URL like "api/x?a=1" with an added "b" then either becomes malformed, with a second "?", or loses "a=1". I need to look at how the GET target is assembled in the client and make it detect an existing query, keep it, and join the new pairs with "&". Building the query through QUrlQuery on the existing URL looks cleaner than hand-concatenating strings, but I have to check how it encodes spaces.

The test should pin down the exact target the server receives: "/api/x?a=1&b=2%203". That confirms the original pair is kept in order, the separator is "&", and the space is encoded as %20 rather than "+". The existing case that checks "/m.php?m=x" must still pass, so a URL without a query keeps its current behaviour.